Writing a plist in XML today means building the whole value first and handing it to the writer. Network history files hold large sample buffers, for example 20000 slots of 24 bytes per interface. They should be writable piece by piece, with containers opened and closed as needed and data bytes fed in chunks. The result must be the same document, line for line, that writing the assembled value would give. That keeps memory low and keeps files readable by plistlib.

The current XmlWriter already avoids holding the finished document: it fills a fixed buffer and flushes in large pieces. But its only entry point takes a complete Value, so a caller with big Data still has to assemble everything in memory first. Building the value and then writing it would defeat the purpose. So I want a streaming front end that keeps a single XmlWriter and drives it with begin/end container, key, whole value, and begin/append/end data calls. XmlWriter lives in the unnamed namespace, so I move it out for the new class to hold one. It needs a depth counter so indentation matches what writeValue produces, and finishing writes the footer and reports whether every flush succeeded.

The subtle part is data. writeData breaks base64 into lines of kDataBytesPerLine bytes, and chunks from the caller won't line up with those lines. I keep a carry buffer of one line's size. A partial line waits there until the next piece fills it, whole lines are encoded directly, and endData writes whatever remains as a short last line. Edge cases to cover are empty data, pieces smaller than a line, pieces that finish a carried line exactly, empty dicts, and nesting.

The test streams a nested dict. It feeds a 1000-byte payload in irregular piece sizes so that pieces straddle line boundaries. It checks that the output parses back to the equivalent whole Value. It also checks that the first 400 characters of the streamed text from the blob key onward appear verbatim in toXmlString of that value, which pins the line layout and not just the decoded bytes.